Every printable sheet sets up its page the same way, by hand and in many places. That covers the page scale, the font and the "Program Name:" heading. Copies are already drifting, and any change to the page layout has to be made everywhere. The sheets should share one definition of page setup and heading, and the printed output should not change.

LogicPrint::PrintDiagram starts its page the way the module sheets do. It prints a blank line, sets the scale to 1100 high and 850 wide, and picks Courier New. It sets DrawWidth, then FontSize 12, prints another blank line, and homes CurrentX/CurrentY. Then it prints "Program Name: " plus the program name plus the sequence suffix. The QMX10, QMX61, QMX64 and QMX80 forms repeat this preamble in their own slightly different orders. QMX64 and QMX80 each also carry a private printLines. I am moving all of this into shared helpers in DataSheet.h: a StartSheetPage that takes the font name and size, and a SheetHeading that builds the heading text. The data sheets get a PrintDataSheet.

Here I only swap in StartSheetPage(printer, "Courier New", 12) and SheetHeading. The call order changes a little, because DrawWidth is now set after the font instead of between font name and size. That should not affect the output, but I still need to check that StartSheetPage really prints the blank line and sets the scale and both font fields. A test should check that the heading text and the page scale come out exactly as before.